The TextBuilder tests have grown into many small cases that overlap: several number assertions check the same path, null text and the string overloads sit apart from the other argument-handling checks, and Format/AppendFormat, growth, fixed-capacity cutting and UTF-8 safety are each split across separate cases. The suite should be trimmed to fewer, broader cases. Every distinct behaviour must keep an assertion: minimum-digit padding, sign handling, integer extremes, unknown conversions, null and missing arguments, replace versus append, growth, and cutting that never splits UTF-8. Redundant checks should go, so the tests stay quick to read and maintain.

The number test now checks padding with several forms that take the same path. It has a date-like "%.4d-%.2d-%.2d", a lone "%.9d", plain "%d" for -7 and for 0, "%.3d" of -7, and both INT32_MIN and INT32_MAX. The separate behaviours are a little narrower. Padding fills to the minimum digits and never cuts ("%.2d" of 5 and of 123). The sign sits before the padding ("%.3d" of -7 gives "-007"). The most negative value prints whole. Unsigned and wider values print as the signed 32-bit value they hold. I keep one of each. Zero and the nine-digit padding can share one format string, "%d %.9d", which gives "0 000000042". INT32_MAX and the date form add nothing that INT32_MIN and the other padding checks do not already pin down.

The null-text case is really about argument handling. A null const char* copies nothing, but it still takes its argument, so the "%d" after it gets 5. The std::string and std::string_view overloads belong beside that. I fold both into the test of percent escapes, unknown conversions and missing or mismatched arguments, and its name should then mention null. I considered keeping it as its own test. But the "takes its argument" point is the same kind of claim as "mismatched arguments write nothing", and they read better side by side.

Format against AppendFormat can live in the growth test, because that test already starts from a fresh builder and appends a character. After AppendChar('x'), AppendFormat("%d", 12) should return 3. So the return value is the builder's whole length, not the number of characters just written. That matches the old case, where AppendFormat(" %s", "x") after "12" returned 4. Then Format("new") returns 3 and the text is "new", which shows that Format replaces. I drop the check that capacity is at least 260 after these calls. It fixes a growth size that the later Reserve(4) and 6000-character checks cover in a more meaningful way. I also drop Format("%d", 12) returning 2, since the replace semantics are already covered.

The two fixed-capacity cases merge in the same way. The first already has an 8-byte buffer. The UTF-8 check needs a capacity of 6, and it can pass 6 directly instead of declaring another buffer. Then "ab" plus two 3-byte characters keeps only the first character, returns 5 and stays terminated. The check on the template's own multi-byte character, at capacity 5, stays as it is. I need to be sure the earlier calls in the same test leave nothing that hides a wrong result. Each formatFixed call terminates what it writes, and the asserts compare with EXPECT_STREQ, so leftover bytes past the terminator don't matter.

The edge cases that must survive are the capacity of 1, which yields an empty string and a return of 0, and the cut in the middle of "%s=%d" at 7 bytes. The UTF-8 boundary must also be covered both in arguments and in the template. In the trimming across other test files, I keep to the same rule. Host-dependent checks, such as loopback netmask and binding a real UDP socket, go away. So does an assertion on the log's current file name. The device setting round trip is probably better owned by the Options dialog test, so I should confirm it is covered there before dropping it here.

Every assertion I keep must still pass unchanged against the current TextBuilder. This is a test reshuffle, not a behaviour change. The merged test names should say every behaviour they cover, so a failure still points at the right rule.